The same "which error did this call raise" helper is copied across several test files. The block tests have one, and the typeset and series-action tests each have their own error_of. Consolidate this into one shared helper on the common runtime test fixture, so every suite checks raised errors the same way and reports a call that raises nothing the same way.

Today BlockTest has a private static raised that catches error::Thrown and returns error::pending().id. The typeset and series-action test files each define a free error_of that takes a std::function, catches Thrown, and returns ErrorId::not_done when nothing was raised. BlockTest's version returns ErrorId{} in that case. All of them call ADD_FAILURE when the call raises nothing. I'll move raised up into RuntimeTest as a static template, so it can take any callable without wrapping it in std::function. Suites that don't derive from the fixture can still reach it as RuntimeTest::raised. The fixture needs the runtime error header for Thrown and error::pending.

Afterward I'll delete BlockTest's copy and both error_of functions, and change their call sites to RuntimeTest::raised. One behaviour changes: on a missed error the value returned is now ErrorId{} rather than not_done. That only matters for what EXPECT_EQ prints, because the test has already failed by then. Some tests go on to read error::pending().args after the call, and that still works because the helper leaves the pending error in place.